The Game class has methods named SlotReleased and SwivelReleased, the same names as the namespace-level move functions they wrap. Callers and readers cannot easily tell them apart. Give the Game entry points for a released mouse button on a slot or swivel their own distinct names.

Right now Game::SlotReleased and Game::SwivelReleased pass board_, counters_, the code and the button to free functions that share their names. Their results then go through FollowMove. Because the names collide, the member bodies need the duzuverezur:: qualification, or the call would resolve back to the member itself. A reader also has to work out which SlotReleased a given call means. I am renaming the members to ClickSlot and ClickSwivel. That describes what the game receives from the host, and it leaves the rule-level names to the free functions. With no collision left, the bodies can drop the namespace qualifier and call SlotReleased and SwivelReleased unqualified. Behaviour stays exactly the same. Each member still returns whatever FollowMove makes of the free function's result.

The header declaration has to change with this, along with every caller. The game tests use the members in WinRound, PlayUntilRoundEnds, the loss helpers and the cue-and-picture cases. The soak test calls them for random releases. Other callers, probably the host glue, still need a look. The existing tests already pin down the behaviour, so they only need the new names, and they should pass unchanged.